Today kilnar_config's exit code depends only on whether the dialog was accepted. A run that saved through a merge's "save first" reports a close without saving. A run that saved and then dropped a later edit at the close can be misreported too. Scripts rely on this code. It should say 0 only when a save wrote what the pages showed and the close dropped nothing; otherwise it should say 3.

The editor's main currently returns 0 when dialog->result() is QDialog::Accepted and kClosedWithoutSaving (3) otherwise. Accepted only tracks how the dialog closed. A save made first by Do Image or by a merge, followed by a close through the cancel button, gives a rejected dialog and code 3, even though the configuration was written. The fix is to base the code on a saved state in DialogConfig. saveTo sets it, and confirmDiscard clears it when an edit is dropped. I'll add closed_editor_exit_code next to open_station so both main and the tests can call it. The exit-code constants move into this header so the help text, main and the tests all share them.

The test-only press path also needs care. A refused save can leave the dialog open, so it should be closed as by its close button after the click. The help text for 0 has to say the same thing the code does. One test should merge with "Yes", close, and expect kEditorSaved. A second should edit after the merge, drop that edit at the close, and expect kEditorClosedWithoutSaving.